When a Linux user may not open the reader's HID device, the message tells them to install the udev rule from a source-tree path, packaging/linux/70-n64-reader.rules. Installed users have no source tree, and the rule is already installed for them. The message should say where the installed rule lives and what to do next, which is to reload the rules and replug the reader. It should also point to the right README section.

Right now `reader_access_problem` builds its permission-denied text from a constant holding the repository path packaging/linux/70-n64-reader.rules. It tells the user to "install the udev rule … as the README shows". That only helps someone building from source. For anyone who installed the program, the rule probably already sits in /usr/lib/udev/rules.d. What they are missing is reloading the rules, and the message never mentions that; it only says to plug the reader in again. I could just swap in a different path, but the message needs more than a path. So I'll replace the constant with a full hint sentence: it names the rule file, says where installation puts it, says to reload and replug, and refers to the README section "Linux: reader access" by title.

The denied device name and the "(permission denied)" wording stay as they are. Only the tail of the message changes. Both test tables that quote this message need the new expected text. One is in the main tab's info test and one is in the access-problem test. Each should match the full string exactly, including the quoted section title. I still need to check that the README section really has that title.